The sources no longer follow one formatting style. Short functions such as `isBlank`, `isDigit` and `isNumeric` sit on a single line. Some `switch` cases put their statements on the label line. Many statements run far wider than the rest of the code. This makes diffs noisy and reviews harder, and any run of the formatter reshapes unrelated lines.

Every source file, in the platform layers and the parsing and printer-command code alike, should match the project's formatting rules:

- function bodies on their own lines
- case bodies below their labels
- long expressions wrapped to the narrower width

No behaviour should change.

In this file, the helpers `isBlank` and `isDigit` and the public `isNumeric` each have their body on the same line as the signature. `toAutomationDate` wraps its `static_cast<double>` awkwardly, leaving the subtraction of `kEpochDays` stranded on a third line. The range check in `automationDate` runs well past the width used elsewhere. The other sources have the same patterns: one-line bodies for `newline`, `ns`, `currentProcessId`, `lastErrno` and `printerLibraryLogPath`, and `case` labels that carry their `return` or `break`. The cause is probably the formatter's settings, which allow short functions on one line and a wider column limit than the code now wants. I would rather run the formatter over the whole tree with the agreed settings than hand-edit single spots. Hand edits would drift again the next time someone formats a file.

Because the formatter only moves tokens, I need to confirm that nothing semantic moves with them. In `toAutomationDate`, the subtraction of `kEpochDays` must stay inside the cast, so the result is still the day difference turned into a double. In `automationDate`, the reflowed condition must keep its operand order. `kDays[t.month - 1]` is only safe to evaluate because `t.month < 1` and `t.month > 12` are checked earlier in the same short-circuiting `||` chain. The `switch` in the POSIX `open` still needs its `break` after each case. The reflowed ternary in the Win32 `rename` still returns 0 on success and `lastErrno()` otherwise.

The same pass touches the INI reader, the JSON argument mapping, both platform file systems and the payment command builder. All of them should be reviewed as whitespace-only. No test should need new assertions. The existing tests for numeric parsing, automation dates, INI editing and command building should pass as they are. A formatting check in the build, if the project has one, should then report the tree as clean.